Today the pseudosection view only remembers which station is current: it draws no station markers and does not respond to the mouse. Users should see each station of the line marked on the section, with its name shortened and the current one highlighted. Clicking inside the chart should make the nearest station current. The status bar should show the coordinates under the cursor, as the other panes do.

Right now UpdateStationMarkers only stores s in currentStation when it is non-negative, so the station series stays empty. I'll rebuild stationSeries from stationMarks and the line's stations, labelling each with the first five characters of its name. I'll do this only when the two counts match, because a station without values leaves us unable to place the markers honestly. Then I'll colour the current marker blue. Nothing happens when pointCount is 2 or less.

For picking, the press position isn't converted directly. It reuses the coordinate stored by the last mouse move, which also feeds statusText, so I need setMouseTracking(true). The nearest-station search returns the first of equally near stations and -1 for an empty line. Only a left press strictly inside the axis rect should pick, so a click on the colour bar does nothing. Changing the station goes through an owner callback, then through a static navigator the main window has to set. Tests should cover labels, colours, the mismatch case, ties, the wrong button, clicks outside the chart, and a real move-then-press.